When a file the archiver cannot read has a name containing line feeds or other control characters, that name goes into the run log as is. A name can therefore add lines that look like a second end line with a good code, or a NOTE line, and can carry terminal escapes that act on whoever views the log. Anyone reading the log, or any tool checking its end code, can be misled. Every run log should hold exactly one start line and one end line with the real code. File names should appear on a single line with control characters shown visibly, and every line should end in CRLF.

When ZUBETOC meets a file it cannot open, it probably writes the file's full path into logdata.txt as part of the error line and then ends with 8011, still keeping the readable files in the backup. The path most likely goes in byte for byte. A name holding "\n[12/10 12:00:01]=圧縮処理終了=0000" then turns into a line the stamp-aware readers accept as a real end line, "\nNOTE: all good" turns into a NOTE line, and an ESC byte lands raw in the file. The bare LF also breaks the log's CRLF line endings, so the log no longer parses the way it should.

I want to render the name visibly rather than reject or drop such files. Refusing the file would change which files are kept and what code the run ends with, and silently dropping the characters would hide what the name really is. Writing \n and \x1b style escapes keeps the name on one line and still shows exactly what it was. UTF-8 text such as the Japanese in the name has to pass through unchanged, because the expected rendering keeps it as is. Doing this once, wherever a path is put into a log line, is better than patching each caller. It also gives a single place to make sure no bare CR or LF can ever leave the logger. I still need to check how a literal backslash in a name should show, so that an escaped form cannot be confused with a real one.

The test must set things up with care. Because the name contains "/", as part of the forged date, it is really a folder "y\n[12" with a file inside, so I create that folder first. chmod 0 makes the file unreadable, but root ignores that. When the suite runs as root, I run the program as nobody through setpriv, using a wrapper, and open up the scratch, program, work, data, nested and backup folders so nobody can reach them. If setpriv is missing, I skip the test.

For every job format, the test should check that the run ends with status 1, and that there is exactly one start line and exactly one end line, which reads 8011. No line may start with the forged NOTE and no raw escape may appear. The data folder path followed by the escaped name must appear in the log, every LF must be preceded by CR and every CR followed by LF, and the one readable file must still be in the backup.